When a sheet file numbers its formats or lists out of order, the reader refuses it with "the format number is out of range". That message misleads, because the number is wrong for its place, not too large. The refusal should name the expected number and explain that formats and lists are numbered in order from 0.

Today the reader checks a format's number, and a list's number, with the general `integer` check. It passes the current count (`m_sheet.formats.size()` or `m_sheet.lists.size()`) as both the lower and the upper bound. That rejects the right lines, but the wording comes from the range check. So "format 2" where 1 belongs reads as "the format number is out of range", which is odd when only one value is allowed. I want one small check that takes the expected number and fails with "format 1 expected: they are numbered in order from 0", and lists get the same treatment. Comparing the whole `Value` against an int64 of the expected count means a non-integer or a negative value also gets the same message. That seems fine, since the message says what is wanted. It would also let me drop the `<limits>` include, which was probably only there for these calls.

The refusal test for "formats out of order" has to expect the new text on line 3. I should keep "no such format" expecting "a format number is out of range", because block references still go through the range check. A list-order case with "list N expected…" would be worth adding if there is none.